The Cabrillo reader stores each QSO's time as a double: an OLE date counted in minutes. Other parts of the tools compare and group these times, and they have to work around floating-point rounding with half-minute tolerances and their own conversion helpers. QSO times should be exact whole UTC minutes, so that equality, ordering and deadline checks are plain comparisons and mean the same everywhere in the tools.

Right now CabrilloQso carries `double time`, documented as "OLE date, minutes". The packed form keeps the same double, and the view's `time()` hands it back unchanged. Code downstream then has to correct for it. The checker has `CameLate`, which adds half a minute to the deadline because a minute's OLE date is only nearly exact. The contest index declares a `Minute(double)` converter of its own. The report keeps break and window lengths as double minutes. Every comparison of QSO times becomes a floating-point question. Patching each consumer with a tolerance would keep that scattered, so I would rather make the reader yield a whole-minute value. I'll give CabrilloQso a `UtcMinute minute` in place of `time`. Packed will store the minute number as an int64, which is cheap and exact. The view returns `UtcMinute{std::chrono::minutes{...}}`. Either way the time is still a date plus an hour and minute, because a Cabrillo line has no seconds.

The parser has to fill `minute` and no longer fill `time`. Every user of `time()` moves over, and that probably includes the replay contact, the contest index entries and the report. A test should check that a line dated at midnight, and one on the last minute of a day, come back as the expected exact minute, and that both survive packing unchanged.